When a teacher picks a message in the editor's message list, by a click or by pressing Enter, the focus jumps to the cell or field the message is about. A screen reader user hears nothing that says where the focus landed, so she cannot tell which row and column she is now editing. The editor should say the place aloud in the same words the list uses, for example "ред 3, десен израз" or "Заглавие". Nothing should be said for a message about the test as a whole, since that message has no place.

The message list already describes a place in the editor's own words. There is a helper, place_of, in an anonymous namespace in the message list's source file, and text_of uses it to build the shown text, such as "ред 3, десен израз: …". It handles the form fields (Заглавие, Версия, the layout spin boxes and so on). For a row cell it gives "ред N" plus the column, and for the explanation it adds a line number when cell.line is not negative. For Field::test it returns an empty string. Because the helper is file-local, the editor window cannot reach it. Its on_chosen handler calls select(cell) and then says nothing.

I could write a second description in the window, but it would soon drift from the list's wording, and the user would hear one phrase while seeing another. So I am moving place_of out of the anonymous namespace and making it a public static member of MessageList, declared next to text_of. The body stays the same. Only its scope and indentation change, so the list's own text keeps using it unchanged.

In the window, on_chosen still calls select(cell) first. It then computes MessageList::place_of(cell) and calls say(place) only when the place is not empty, which covers messages about the test as a whole. This needs the window's announcer and accessibility setup, which I am adding alongside this work. The announcement has to come after select, so that it follows the focus move instead of being drowned out by it. I also need to check that the list raises on_chosen for Enter and not only for a click, because the test relies on both.

The existing test that clicks a message about the third row should run twice, once with a click and once with the list focused, the row made current and Return pressed. The table is reset to (0, 0) before each pass. Each pass should check the current row and column, that the table has focus, and that the last thing said starts with "ред 3, " and equals MessageList::place_of(cell). That comparison ties the spoken phrase to the list's wording, so the two cannot drift apart.